The digital clock gets the 12-hour display wrong at midnight and noon. 12:30 shows as AM instead of PM, and 00:10 shows as "00" instead of "12". A 12-hour clock should read 12, 01 … 11. Noon should start PM, and the midnight hour should read 12 AM.

In DigitalClockText::compute the AM/PM marker uses `hour < 13`, so the whole 12 o'clock hour is labelled AM. The hour conversion only subtracts 12 when `hour > 12`, so 12 stays 12, which is fine. But 0 is never adjusted and prints as "00". Both mistakes come from treating 13 as the start of the afternoon and ignoring hour zero. The fix is to switch AM/PM at `hour < 12` and, when s.hour12 is set, always map the hour through `hour % 12`, with 0 becoming 12. One modulo covers midnight, noon and the afternoon in a single rule. The alternative is patching each case with more comparisons, which is easy to get wrong again. The hour keeps its two-digit zero padding.

The twelveHourRule test data needs updating. 12:30 should now expect "12" and PM, and 00:10 should expect "12" and AM. I'd also add 11:59 expecting "11" and AM to pin the last minute before noon, next to the existing 13:05 and 23:59 rows.